Encoding detection misbehaves when the input is a stream such as a pipe rather than a file. When the sample is not the whole input, there is no file to read again. The check should then answer from the sample alone and leave the rest to the conversion. It should also never take a guess on trust for a stream, because a wrong guess cannot be retried.

Today WholeFileCheck::decodes decodes the sample strictly whenever it is the whole file or m_file is null. A stream's partial sample is therefore judged as if it were complete. Probably this rejects a sample that merely ends partway through a character. sampleDecodes exists for exactly that question, so with no file and a partial sample I answer through it. The conversion checks the remainder as it reads. The whole-file and file-backed branches keep their behaviour. Separately, trustNextAnswer sets m_trustNext unconditionally. For a stream, a trusted yes that turns out wrong leaves nothing to re-read for another attempt. So I make trust take effect only when m_file is non-null, and say so in the comments on the class, the constructor and trustNextAnswer.

I considered buffering the stream so it could be read twice. That defeats the point of avoiding a second pass on large input. Tests should check two things. A streamed sample cut mid-character still counts as decoding. After trustNextAnswer on a stream, the next answer is really computed, so tookOnTrust stays false.